Replace All over a large span, and undoing it, becomes very slow when the text sits inside one line of many megabytes. The replacement text goes into the store in 8 KB pieces, and each piece normalises and re-cuts the whole line again. The work should stay linear in the text size and still count as a single edit and a single undo step.

InsertAtCaret takes text in 8 KB pieces. For every piece it normalises that piece and re-cuts the line the piece goes into. When that line is megabytes long, each piece pays for the whole line, so putting in a multi-megabyte result costs roughly the text size times the line size. I want a store operation that runs the normaliser once over the whole text into a buffer of count bytes, then hands the result to InsertPiece in one call, so the line is cut again only once. It should do nothing for null or non-positive counts. It should throw kNotEnoughMemory if textLength_ plus count would exceed INT32_MAX. Afterwards it should release work_ if that buffer grew past 1 MB, because the line buffer has swollen to the full text size.

The memo needs a matching ReplaceRange. It clamps the range, deletes the range and inserts the new text whole, inside one replacement record, and closes the record even if an exception is thrown. Replace All should use it. A test should check three things: a large replacement inside one huge line gives the same text as the piecewise path, undo restores the original in one step, and the run time grows linearly.